When a modal window (a message box, a dialog) opens while the user is dragging the slider's thumb or holding a press on its track, the slider keeps acting as if the mouse were still down. The mouse release goes to the modal window, not the slider. Whatever opens the modal window has to remember to cancel the drag on this control by hand. The slider should let go on its own whenever a modal window takes over, the same way other controls do.

TrackBar already has cancelDrag(), and its comment says what it is for: a modal window took over, the release will not come back, so drop the thumb drag or the paging of a held press. But something has to call it, and today the caller must know it holds a TrackBar. The project is gaining a shared mechanism, ModalInterruptible in controls/ModalCapture.h, that tells controls when a modal window interrupts them. The tests probably use it with a generic Interruptible widget. I would rather plug into that than add more TrackBar-specific calls at each place that opens a dialog.

So TrackBar also inherits ModalInterruptible, next to QSlider, and overrides interruptedByModal() to forward to cancelDrag(). All the real behaviour stays in cancelDrag(). Its new include uses the controls/ prefix like the rest of the tree. The existing test trackBarLetsGoOfAPressAModalWindowInterrupts should still pass. modalWindowEndsGrabsAndPresses should check that a real modal window ends the slider's drag without any direct call to it.